The random-user driver now runs each seed in a child process of its own, so that a run the sanitizers abort fails only that seed, reports why, and lets the soak go on. No planted fault exercises that path yet. I want a planted fault whose dialog write stops the process the way a sanitizer does, so CI can show that the driver catches a crash, reports it and keeps going.

The fault fixture's dialog reads the edit's text in its write, gets the model database, and then branches at compile time on the fault. DANGLING adds a TDNG record keyed by the typed number, and the other branches cover UNREADABLE and STALE. The constructor picks the matching NewFaultDlg instantiation for the factory row. To exercise the child-process path I add an ABORT fault to the enum. Its branch comes first in the if-constexpr chain. It returns on empty text, so that opening the dialog or pressing Apply with an empty edit does not crash, and only a typed value triggers it. Otherwise it prints a report shaped like a sanitizer's to stderr: an "==planted== ERROR" line naming the text, then a SUMMARY line carrying kAbortSummary. It flushes stderr and calls std::abort. The flush matters because the parent collects the child's stderr as the report and the process dies right after. This needs cstdio, and the constructor's ternary gains an ABORT arm.

The test should pin down that a scripted ABORT run fails that seed alone and that the report holds kAbortSummary. It should also check that later seeds still run. With VUR_RANDOM_FORK=0 an abort ends everything, so that test probably needs forking on.